Some pictures in the built-in manual are too tall to be seen whole. Narrow, tall subjects such as the sequencer clock, the VCAs and the sequencer outputs come out with more height than width. Scaled to the page's widest text column (about 760 pixels), they run past the visible window, so a reader has to scroll to see one picture and its caption. Every picture should fit at that column width within about 520 pixels of height. Each should still show its subject legibly, with nothing important cut off, and the pictures should fill the widest column rather than sit at 490 pixels.

Today a canvas picture takes the union of its regions and optionally a horizontal slice of it through `from` and `to`. It then scales that to `pixelsPerMm`, which raises the scale so the picture is at least 490 pixels wide. Editor pictures have their own `band` plus `rows` of horizontal spans, which is how the top bar and the settings are split and restacked. So only editor pictures can be cut into pieces and laid side by side. Canvas pictures can only be trimmed left and right. That is why seq-clock and seq-outputs needed workarounds, and a tall module pair like the VCAs has no remedy at all.

I want one description for both sources. `PieceRows` holds rows of rectangles set side by side, the rows stacked, in fractions of the region union for canvas pictures and in base pixels for editor pictures. It replaces `from`/`to`, `band` and `rows`. A tall module can then be cut in two and its halves placed beside each other. I add `minAspect` = 1.46, the width-to-height ratio that keeps 760 pixels of width under roughly 520 of height. A single-piece canvas picture narrower than that is widened about its centre by `widenedTo`, which shows the surrounding panel and stays inside the canvas bounds where it fits. The edge case is a subject near the canvas edge, where centring would leave the bounds and widening has to shift or stop. `pixelsPerMm` now targets 760 instead of 490. Editor pictures gain a `view` field so all.jpg can use the editor's "all" view. The plan table and the composer (`compose`, with gaps in the editor's background colour) change to match.

A test should load every image resource, scale it to the widest text column, and check the height stays at or below about 525. The existing width bounds of 490 to 1600 should still hold.